When a recording is started, opening the file first repairs the previous recording if a crash left it unfinished. On a large or damaged file that repair can take seconds, and nothing can interrupt it: stopping the recording or quitting the application has to wait until it finishes. The repair should give way instead. A stop or a quit during that repair should cut it short and leave the old file as it was, and a recording that is being opened should still open. The per-file recording lock should also work the same way as the repair's own file access.

Today `CAviWriter::Impl::Open` calls `RepairPrevious`, which runs `RepairLastRecording(settings, fileName)` to completion. Nothing can interrupt it. The writer's calls run on the worker thread, and `RecordWorker::Close` joins that thread. So a Stop, or the join at quit, blocks for as long as the repair takes. At startup, `InitInstance` also runs the repair of "Last" on a plain `std::thread`. Its comment says a recording started meanwhile waits for that repair, and `JoinRepair` can only join it.

The repair needs a way to be asked to stop. A `std::stop_token` fits both callers. The writer keeps one in `Impl` as `openStop` and passes it into `RepairLastRecording`. A new `SetOpenStop` on `CAviWriter` sets it, and `IRecordWriter` gets the same method. Its default there does nothing, so other writers and fakes compile unchanged. `RecordWorker::Open` creates a fresh `std::stop_source` for each open and hands its token to the writer before it starts the thread. `Close` calls `request_stop` before it wakes and joins the worker, so a repair still running lets go. The token must be fresh on every open, or a later open would see the stop from an earlier close and skip its repair. For the startup repair I switch to `std::jthread`, pass its stop token to `RepairNamedRecording`, and have `JoinRepair` request a stop before joining. The repair code itself has to check the token often, for example once every 64 KB it reads. That work is elsewhere and still needs doing.

The private `FileLock` in this file is the other half. It opens with `O_RDWR | O_CREAT` or `O_RDONLY`, takes `flock(LOCK_EX | LOCK_NB)`, and reports `InUse` or `Failed`. On Windows it always reports `Locked` without doing anything. The repair also has to open, read and respect locked files. I don't want two lock implementations that could drift apart, so I am moving this into a shared `capture/FileHandle.h`. The writer then opens the file with `FileHandle::Open(fileName, FileAccess::CreateReadWrite, error, FileKind::Any)` and calls `TryLock`. If the open reports an error or the lock is not `Locked`, it closes the handle and fails with `kAviErrFileOpen`, as before. It still matters that FFmpeg later opens the file by the same name, so the lock covers the file actually written. `Close` now calls `lock.Close()` where it used to call `Release()`. The POSIX includes leave this file. Whether `FileHandle` does more than the old no-op on Windows needs a check in its own code.

A few edge cases. A stop must leave the previous file exactly as it was, not half rewritten, so the repair probably has to stop only at points where it has not yet written anything. After a cut-short repair the open must still go ahead. The header comment on `SetOpenStop` states this so callers don't treat the stop as a failed open. The startup repair and a new recording can now run at the same time. That is safe only because the lock makes the repair leave alone a file that someone holds, and the new recording's file is locked from the moment it is created.

Tests should cover both paths. A helper that builds an unfinished AVI with a large sparse hole gives a repair that takes seconds without using disk space. Against it, a close during the open's repair should return promptly and leave the file unchanged, and the same should hold for stopping the startup repair. A separate test for a zeroed page in the middle of a killed recording checks that the repair still recovers the frames after the damage. Existing tests for killed recordings and second-recording refusal should keep passing on the new handle.